The test suite checks the same behaviour in several places. In the view-mapping tests, internal values such as the units per metre, the viewport extent and the column's vertical window are asserted next to device-point checks that already pin the same fit. The keypad zoom rule is tested both on its own and through the real view. The aim is a leaner suite in which each behaviour is asserted once, where it matters most, with no loss of coverage. This keeps the tests quicker to read and less brittle when internals change.

In `WorldFit.TenByFiveMetresOnAThousandBySixHundredPixels` I assert `unitsPerMetre` of 200 and `viewportExtentY` of -450 before checking that (0,0) lands at (50,525) and (10,5) at (950,75). Those two device points already fix the scale and the flipped, centred 900 by 450 frame. The internal numbers add nothing except coupling to how the transform is stored, so I drop them and keep the comment that explains the geometry. The single-column case in `SmallFramesReachOneMetreAndASingleColumnGetsItsWidth` is about the width the column gets. Its `windowX1` and `windowX2` checks say that, and the Y-window checks are incidental, so they go too.

`ZoomKeys.PlusNeverZoomsBeyondTheFittedPicture` calls `ZoomIn` and `ZoomOut` directly on a `ViewSettings`. The drawing-view test that drives Ctrl with keypad plus and minus through real key events already zooms out to 1.2 and back to 1.0. Rather than keep two tests, I extend that view test with one more keypad plus and expect `zoomFactor` to stay at 1.0, never beyond the fitted picture. That checks the rule along the path a user actually takes. The unit test's compounding to 1.44 after two zoom-outs is lost. That is acceptable, because the 1.2 step is still pinned by the view test.

The same pruning runs through the sibling test files. Redundant line-input and rubber-line asserts on Escape go. The Ctrl-horizontal check moves into the view's snapping test, where it must keep the exact between-pixel height of the start. What the remaining tests must pin is visible behaviour: device positions for a fit, the column's width, zoom clamped at 1.0, and Ctrl keeping `rubberEnd.y` equal to `rubberStart.y`.